The fake ADB phone always serves its mirror with the default scenario, so a run against it cannot show a recognizable, phone-shaped picture. I want a command-line option that makes the fake phone's mirroring server show a phone-shaped test card, for demos and visual checks of the mirror window.

Right now the command-line parser in main fills a PhoneConfig from options like --log and --parent-pid, and Phone::startMirror always builds FakeMirrorServer with a default-constructed Scenario. Nothing from the command line reaches the scenario. I'll add a boolean mirrorTestCard to PhoneConfig, defaulting to false, so existing runs and tests keep the default scenario. startMirror will set the scenario's testCard, width and height when it is on. It is a plain flag with no value, so its branch in the argument loop doesn't call value(). The usage text needs the new option in its option summary, or --help won't mention it.

A test should check that without the flag the mirror still uses the default scenario. With the flag, a started mirror should report a test card at the phone-shaped size, 360 by 780. The end-generation knob that lets serviceMirror stop the streams goes in alongside and needs its own check.